After a count, the comparison with the kept baseline runs before the quantity sheet is built. It misses changes to the take-off items. Reloading the rules with F5 or page 12's 読み直す remakes the sheet, but the comparison stays stale. The comparison should always reflect the current sheet's items.

In Timer1Timer, once the reply to Jw_cad is written, the code enables the keep-baseline button and then calls CompareWithBaseline before ApplyTakeoffRules. Because of that order, the comparison is made against whatever the sheet held before this count, so the items' changes are missing or out of date. ReloadRulesClick only calls ApplyTakeoffRules and shows kRulesRead. A fresh sheet therefore leaves the comparison describing the old one. The fix is to swap the two calls in Timer1Timer and to call CompareWithBaseline after ApplyTakeoffRules in ReloadRulesClick. I could fold the comparison into ApplyTakeoffRules itself. Keeping the calls separate leaves each routine doing one job, so I only fix the ordering at the two callers.

ReloadRulesClick already returns early when Report().Takeoff is absent, so no comparison runs before the first count. I should check that CompareWithBaseline copes when no baseline is kept. It probably does, since the timer path already calls it unconditionally. The comment in Timer1Timer and the header comment for ReloadRulesClick both need updating. A test should count once with a baseline kept, then change the rules and reload. It should confirm that the comparison reports the new items' changes, and that one count reflects items from the same run.